Hovering over photos on a flight's map should bring up the program's hint window: first a short text (the file name, or a count of photos), then the pictures themselves, which the mouse wheel pages through. Today the flight window finds the photos under the pointer, but nothing ever shows that hint from a map window. The wheel-paging over a map only works when a picture hint happens to be up already.

Wanted behaviour: moving off the photos ends a text hint but leaves a picture view open so it can still be paged. After the main window is torn down, nothing should reach the hint window.

Right now the main form builds its `TMyHintWindow` during the "Tips and events init" startup step and hands it to `TAppHints` for tool tips. Map windows only touch it in one place. `NewMapWindow` gives each `TMapForm` an `FOnHintPage` lambda, which pages `FHint` while it is in picture mode and otherwise returns false so the wheel zooms. That is the only path from a map window to the hint window. `TFlightWin::RtePbMouseMove` already fills `FHoveredPhotos` from the flight pictures under the pointer, but it has no way to ask the main form to show them. So the photo hint never appears, and the paging lambda has nothing to page.

I don't want to add more per-window callbacks in `NewMapWindow`. Instead I'll have the main form fill a shared set of hooks from `mapviews/picture_hints.h` (`Show`, `CancelText`, `Page`) once the hint window exists, and clear them in `FormDestroy`. Map windows then reach the hint window through those hooks and don't depend on `TMainForm` at all. This probably also covers map windows created some other way than `NewMapWindow`. The paging logic moves into `Page` unchanged, and the lambda in `NewMapWindow` goes away. The test still calls `map->FOnHintPage`, so I need to check that `TMapForm` now routes its wheel handling through `PictureHints().Page`, or that `FOnHintPage` defaults to it.

`Show` does the following in order:
- It cancels whatever hint is up.
- It limits the hint's width to a third of the available width of the screen under the pointer, never below 100. If `screenAt` finds no screen, it falls back to 400.
- It places the hint 20 pixels below the pointer, like the tool tips.
- It sets the pages and activates the hint with the text.

The hint window itself then turns the text into picture mode after its delay. `CancelText` only cancels when the hint is not in picture mode, so leaving the photos keeps a shown picture view pageable. Every hook returns early when `FHint` is null.

On the flight window's side, I'll add `UpdatePhotoHint`. It does nothing while `FHoveredPhotos` equals the list the hint already holds. When the list changes, it calls `CancelText` if a list was held, then shows the new pages. The text is the file name for a single picture, or "%1 photos" for several.

Teardown order matters. `RemovePictureHints` runs in `FormDestroy` right after `TAppHints` is deleted, and before the hint window goes. That way a late mouse move in a closing map window cannot call into a freed `FHint`. It resets the hooks only if this form installed them, which is what `FPictureHintsInstalled` tracks. I also need the `QScreen`/`QGuiApplication` includes, and I should check that `std::max` has its header.

The lifecycle test `TheWheelOverAMapPagesThePictureHint` should change to arm the hint through `PictureHints().Show` instead of calling `ActivateHint` directly. It should then check:
- The hint is shown as text with "Photo", not in picture mode, after a short advance.
- Picture mode follows after the full delay.
- Wheel paging goes forward and back.
- `CancelText` leaves picture mode intact.
- A fresh `Show` followed at once by `CancelText` hides the hint.